Each step inside a burst of the chip emulator runs two separate checks: one on whether the instruction can see PCL, one on whether it can see STATUS. Few instructions see either. The burst loop is hot, so the common step should get past both checks with a single cheap test. Behaviour must not change.

Today ExecuteInline calls PclSeenDuring(in) on every step. It then checks statusPending_ against in.seesStatus or indfShowsStatus_, and refreshes StatusReg from REG(3) whenever nothing is pending. In a burst, most instructions touch neither register, directly or through INDF, so those tests almost always fail. I want one boolean per instruction and one per INDF target, so a single OR can skip both. The Chip field sits beside indfShowsPcl_ and indfShowsStatus_. SetIndfKey must set it each time it sets those two, including on kAnyKey. The Instruction field is filled in the decoder. Outside a burst (kBurst false) nothing changes.

Skipping the StatusReg refresh in a burst only works if the flags are already waiting there. So Burst loads StatusReg from REG(3) and sets statusPending_ at the start. It also pre-decodes all program words so RunBurst can index decoded_ directly. I still need to check that PclSeenDuring has no case that the combined flag misses. A test should run bursts that read PCL and STATUS directly and through INDF (FSR 2, 3, and any) and confirm the flags and PC match a step-by-step run.